The scan server's tests drive a scan only from inside the test process. Nothing checks a scan started the way the console does it: through the separate console tool, whose view holds on to each count message for a while before handling it. I want a test that runs a real scan through the tool with that hold in place. It should confirm that the replies come in the right order and that every page is still stored, so a slow client cannot stall or drop pages unnoticed.

Today `startScanStoresEveryPage` starts the server with `ServerRun`, feeds it pages and checks the log and the stored pages, all inside the test. The console is a different client. It talks to the server from another process and keeps each message of number 3 for a while, as its view does. If the server waited on that client, or lost messages sent while the client was busy, no current test would catch it. I'll add a test that starts the built `consoletool` from `SHEET_BIN_DIR`. It holds number 3 for 200, sends the `run.startScan()` request as message 0, and waits for two number-3 messages before it exits. The tool prints JSON event lines, so I'll keep only the "received" events and read their number, text and `inSend` flag.

The checks should pin down three things. The reply to the start request, 0 with text "1", arrives while the send is still in progress. The count messages arrive afterwards, outside the send, as 3 with "1" and then 3 with "2". The `pagesShown` check for four saved pages gives 1 to 4 in order. With four pages the test expects two count messages, so the counts probably go up per sheet or pair of pages; that needs a look before I word the comment. The test also needs a bound on the wait: `waitForFinished` with 20000, plus a zero exit code, so a hang fails cleanly instead of blocking the run.